Writing large sheets spends time on per-cell overhead that does not need to be there. Cells that arrive in order still pay a function call on every write, and each date recomputes a fixed epoch day count. Make the write path cheaper while keeping the output exactly the same.

Every cell write goes through `EndCell`. In the common case, when `inPlace_` is set, it only pushes `{column, pending_.Size()}` onto `held_`. That work is tiny, but the function lives out of line in the source file, so each cell pays for a call. The other branch does a `lower_bound` over `held_` to put a late cell in its place, and it is heavier. My plan is to move `EndCell` into the class as an inline dispatcher that does the push itself and sends the rare case to a new out-of-line `PlaceCell`. I considered inlining the whole function, but it is probably called from the `PutCell` template and similar paths, and inlining the insertion logic everywhere would bloat them for little gain.

`SerialDate` calls `DaysFromCivil(1899, 12, 30)` on every date, even though the result is a constant. A function-local `static const` computes it once. I don't know that `DaysFromCivil` is constexpr, so I avoid relying on that. The year bounds check and the `days < 61` leap-year quirk stay as they are.

Tests should show that output is byte-identical for cells written in order and out of order. They should also pin dates around 28 February and 1 March 1900 and the 1900 and 9999 limits.